The list import wizard's preview grid gives each column only a share of the grid's width. Long readings, words and meanings get cut off, so users cannot check what an entry will look like before importing it. The edit window already shows the full entry in a tip when the pointer rests on a row, and the preview should do the same, with each attribute drawn in its language's font. The wizard also borrows its icon from the main window, which fails when there is no such window. It should have its own picture instead.

Today the preview page builds a grid with row labels hidden, fills it from `rows_`, and in `Tokenize` gives every column the font of its mapped language. Each column is about the client width divided by `columns_`, with a floor of 60. Nothing shows a cell's full text, so a long meaning is only ever seen cut off. The wizard's constructor copies icons from `wxTheApp->GetTopWindow()` through a dynamic cast. When the app has no top-level window, or the top window is not a `wxTopLevelWindow`, the wizard ends up with no icon at all.

For the tip I want the same behaviour as the edit window, so I'll reuse the existing hover tip dialog rather than write a second one. I create it once as a child of the page and keep it hidden. A single-shot 600 ms timer, restarted on each mouse motion over the grid's cell window while the tip is hidden, makes the tip appear only when the pointer rests. Tooltips on individual cells would be simpler. But they can't draw four attributes in four fonts with the right code pages, and they would behave differently from the edit window. I bind the timer through a lambda and give it no owner. That means the destructor has to stop it and delete it before the grid and table go away, so no tick fires into a page that is half destroyed.

Hiding takes some care. The tip is placed 16 pixels below the pointer, so a plain "pointer is inside the tip" test would never hold. On motion, I grow the tip's screen rectangle 32 pixels upward and test the pointer shifted down by 16. Small moves near the row keep the tip up, and moving away hides it and re-arms the timer. Leaving the cell window stops the timer and hides the tip.

To show the tip, I turn the client point into logical coordinates with `CalcUnscrolledPosition`, so scrolled grids hit the right row, and then use `YToRow`. The row must be non-negative and inside `rows_`. A row with fewer cells, or a table with fewer than four columns, gives empty texts. If all four texts are empty, the tip hides and nothing is shown. The x position is clamped to the grid's right edge minus the vertical scrollbar width so the tip stays over the grid. The tip is shown without activating it, so the wizard keeps focus. I also check `IsShownOnScreen`, so a timer that fires after the page has changed does nothing.

The fonts have to be set where the column fonts are decided, in `Tokenize`, because they follow the mapping's languages and can change each time the user goes back and re-maps. For each of the first four columns I pass the same `MakeFont` result, that column's code page from `columnCodePages_`, and whether the font charset is 128, which is probably the Shift-JIS charset. That lookup assumes `columnCodePages_` has at least as many entries as `columns_`. I still need to check that where it is filled. For the icon, I'll use the new picture set and set `pic::Icon(pic::WizardSource)` directly, as the edit dialog is getting its own picture too.

A test should call the tip routine with a point on a filled row and expect it to return true and the tip to show that row's texts. A point below the last row, or on an all-empty row, should return false with the tip hidden. Scrolling the grid should still pick the row under the pointer. The wizard's icon should be set even when the app has no top window.